Scripts that drive the module's windows to take pictures have no way to simply wait a fixed time. Windows are often still drawing or animating when a picture is taken, so the image comes out half-rendered. Script authors need a plain timed delay, given in milliseconds, that lets things settle before capturing.

Commands are registered in a CommandTable with a word-count range, a usage string and a handler. The handler gets its arguments plus how long the command has already been waiting, and it returns Done, Waiting or Failed. wait-title already works this way: it keeps returning Waiting until the condition holds. A fixed delay fits the same model with no new scheduling. I can parse the single argument with ParseInteger, compare it against the waited time, and return Done once waited is at least that many milliseconds. Sleeping inside the handler would be wrong, because it would block whatever loop polls the commands.

A non-numeric or negative value should fail with a clear message that names the bad word. Zero should finish on the first poll. I only want this used for pictures. Tests should keep waiting on real conditions, and a comment should say so. A test should check that pause returns Waiting before the time is up and Done once it has passed, that pause 0 finishes at once, and that a non-number or a negative value is rejected.